The UI widget tests each carry their own copies of the same small helpers. These include finding the visible child rows of a view in top-to-bottom order, reading a menu's entry titles, finding an entry by title, and triggering an entry from a row's context menu. The pairing and folder-making setup is also repeated across suites. The copies have already drifted: some render separators as "---" and some don't. I want one shared place that every UI test draws these from, so each suite only holds what is particular to it and a fix lands once.

The shares-view test fixture currently defines its own `rows()`. It walks `view->findChildren<ShareRow*>()`, keeps the rows where `isVisibleTo(view.get())` holds, and sorts them by `y()`. `sections()` repeats that exact walk over widgets named "sectionHeader". The fixture also has a static `choose(ShareRow*, title)` that builds a `QMenu`, calls `row->fillMenu`, triggers the action with a matching title, or records `ADD_FAILURE`. Beside it is `menuTitles(ShareRow*)`, which builds the same menu and lists its titles. The phones-view test has near-identical `rows()` and `choose` for `DeviceRow`. The bars, entry-menu and sidebar tests each define `titles` and `find` over a `QMenu`, plus `pair` and `folder` helpers on a `ModelFixture` subclass.

The cause is plain duplication. Each suite grew its own copy, and the copies are no longer identical. The entry-menu and sidebar `titles` turn separators into "---", but the bars `titles` just uses `action->text()`. That quiet difference is the kind of thing a shared helper should settle once.

My plan is a shared UI test fixture header that every UI test includes in place of `model_fixture.h`. It would provide a `UIFixture` deriving from the model fixture and carrying `pair` and `folder`. It would hold a templated `shownTopToBottom<T>(parent, optional objectName)`, so `rows()` and `sections()` shrink to one call each. It would also carry a `Menus` namespace: `titles`, `find` and `choose` working on a `QMenu`, and `titlesOf` and `chooseIn` that take a widget, fill a fresh menu from it and then delegate. The other shape the code suggests is a common base class with virtual `rows()`. I'm avoiding that because the views hold different row types, and a template over the widget type keeps the return type precise without casts. Free functions in a namespace also let the suites that only test a `QMenu` pull them in with `using Menus::find;` and keep their call sites unchanged.

There are a few edge cases. The separator rendering has to be the "---" form, since the entry-menu and sidebar expectations rely on it. The bars expectations I still need to check still pass under it. `chooseIn` and `titlesOf` need some way to reach `fillMenu` on both `ShareRow` and `DeviceRow`. Probably a template over the row type is simplest, but I'll look at whether the rows share a base. The failure message for a missing entry should still name the title so test output stays readable. Visibility has to stay relative to the passed parent, not the screen, because the views under test are never shown.

In the shares-view test itself, `rows()` becomes `shownTopToBottom<ShareRow>(*view)`. The section headers come from the same helper using the "sectionHeader" name. The `label` helper stays local. `menuTitles(shown[i])` becomes `Menus::titlesOf(*shown[i])` and `choose(row, ...)` becomes `Menus::chooseIn(*row, ...)`. Elsewhere, the phones, bars, entry-menu and sidebar suites drop their copies, switch their base to `UIFixture` where they derived from the model fixture, and use the `Menus` names. Any includes that only served the removed code, like `<algorithm>` or `QMenu`, should be checked for whether they are still needed.

No new behaviour is under test. The existing expectations must pass unchanged: the shares-view's "Active 2"/"Earlier 1" ordering and its menu title lists ("Show QR code", "Copy link", "Stop sharing"; "Share again", "Remove from history"), renaming and removing in the phones view, and the menu layouts in the bar, entry-menu and sidebar suites. If any of them break, the shared helpers differ from the local copies they replace.